Restoring a parameter chunk whose size field is at or near the lowest value a signed 32-bit integer can hold misbehaves: working out the data length overflows. Any size field below the header should mean "no data", so such damaged chunks are handled like other undersized ones rather than hitting undefined arithmetic.

Today SetChunk passes chunk->fSize - kChunkHeaderSize straight to restoreState as the data length. For sizes modestly below the header, such as 55 or -100, this gives a negative number. The effect probably refuses negative lengths, and the chunk then falls through to CEffectProcess::SetChunk. But fSize is signed, and with INT32_MIN the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large positive length that would let the effect read past the chunk. I don't want to rely on restoreState noticing that.

The fix is to compare before subtracting. When fSize is below kChunkHeaderSize, I pass -1 so the effect sees the same "no data" signal it already rejects. Otherwise the plain difference is passed. Widening to 64 bits would also avoid the overflow, but restoreState takes a 32-bit size, and the comparison says the intent directly. The existing damaged-chunk table in the meter tests should gain an INT32_MIN row expecting the same outcome as the other undersized rows. It needs <cstdint> for the constant.